When a text document is prepared for a size that differs from its current page size, the closing step should always apply that size last, after the margin, design metrics and paint device are settled. Today this final step depends on the page size at that moment rather than on whether a resize was needed, so the layout may not end on the intended settings.

In `prepare`, when the document's page size differs from the target, it first sets the page size to an empty `QSizeF(0, 0)`. Then it settles the margin, design metrics and paint device. At the end it compares `doc.pageSize()` with the target again. But that second comparison reads the value that was just overwritten with the empty size, not the original one. Usually the result still happens to be right. When the target itself is 0 by 0, though, the final `setPageSize` is skipped. The document is then relaid out only if the device changed. That breaks the rule in the comment: the page size goes to none first and to its own size last.

I'll compute `resized` once, before anything changes, and use it for both steps. This keeps the two steps tied to the same decision. When the size is unchanged, the `markContentsDirty` fallback for a new device stays as it is. A test should prepare a document whose page size differs, with an empty target, and check that it ends laid out at that size with the new settings. It should also check that an unchanged size on the same device causes no extra relayout.